In the palette, an element the day or level withholds is dimmed, locked and completely inert. It can still show a price, tick or "free" under its name, and touching it does nothing. A withheld entry should show only its lock, and a touch should explain why it can't be taken.

Today showPaletteFamily first draws the price badge, owned tick or free word, and only afterwards handles the withheld case. That case dims the entry, disables it with setEnabled(false) and adds the lock. So a withheld entry can carry a misleading badge, and because it is disabled, onElementPicked never hears about the touch. I want the withheld case checked first, so it gets no badge at all. The entry should stay enabled, and onElementPicked should post a single notice saying whether the element is made in the world or withheld, using showNoticeOnce. That way repeated touches don't pile up identical notifications.

This breaks the story player's pickElement here. It relies on isEnabled() to decide whether a level offers an element, and that is no longer true for withheld entries. I'll detect the lock sprite among the entry's children instead. The shop test that expected the withheld entry to be disabled has to drop that check. A new palette test should cover withheld tiles that are free, owned or on sale elsewhere. It should check the lock with no price, tick or free label, and that two touches give one notice. It should also cover a sale tile that shows its price.